Opening a large stock costs far more memory than it should. A table with hundreds of thousands of rows, most of their values small integers, takes a full wide slot for every value. The NULL flags take wide slots too. Query results then copy every value again, even when a result column is just a plain column of a stock table. I want the in-memory tables to be much smaller, without changing any value a query returns. I also want results of plain joins to refer back to the stock rows they came from instead of holding copies.

Today each `JetTable` row is `stride` `Cell`s. The first `nullWords` cells hold the NULL bits through `nullBits`, 64 columns per cell, and one `Cell` per column follows. `Cell` is a union of an integer, a real, a text span and the null word, so it is probably eight bytes. Every Integer column, which is most of them, therefore wastes half its slot. So does a Bytes column, whose value is only an index into `blobs`. The column count times that width, times hundreds of thousands of rows, is where the memory goes.

I will store rows as 32-bit words instead. The NULL flags come first, a bit per column in 32-bit words. Then each column's value sits at an offset kept in `columnAt`. Integer and Bytes columns take one word and the other kinds take two. `cell()` rebuilds a `Cell` from this: for a narrow column it sign-extends the word through `qint32`, and otherwise it `memcpy`s two words. I copy rather than reinterpret because the word buffer only guarantees 4-byte alignment while `Cell` wants 8. I considered one array per column instead of row-major words, but `rowCells` plus `isNull`/`cell` is the access pattern that `column()`, `keyList` and `compareRows` already use. Keeping it means those callers change only in type.

Because `cell()` now returns by value, every caller that binds `const Cell &` must take a copy instead. That covers the vtable `column()` and `compareRows`. The narrowing depends on each value actually fitting in a word. Integer values are read back through `qint32` already. Blob indices must stay below 2^31, which seems realistic. LongValue, Real, Text and Variant stay two words. Text keeps its begin/length pair into `chars`. The code that fills rows has to lay them out the same way, with `columnAt` offsets past the null words and the new null indexing (`column / 32`, `column % 32`). A table with more than 32 columns is the case that exposes a mistake there.

The second saving is in results. While a plain join runs, each row SQLite returns is built from the rows its scans stand on. So I want the module to record, per connection, which cursors are open: `open` and `close` register and unregister them. Something can then ask for the row of the single open scan of a table. It answers -1 when no scan is open, when the scan is at its end, or when the table appears twice, as in a self-join, because then the row would be ambiguous. `registerJetModule` needs this tracker, so the module's aux data becomes a small struct holding both the table hash and the tracker, and `connect` hands the tracker to each `VTable`. The result code can then keep row indices for source columns and check them against SQLite's values before trusting them. I also want to expose `isKeyColumn` over the existing `keyColumn` helper for the result side.

Tests should round-trip every storage kind through the new layout. That means negative and extreme 32-bit integers, 64-bit long values, reals with exact bits, empty and repeated texts, blobs, and NULLs in columns past 32 and past 64. Sorting and key lookups must give the same results as before. For joins, results built from source rows must equal copied results. A self-join, and a scan at its end, must fall back to copying values.